When the desktop program gets SIGINT, SIGTERM or SIGHUP while a dialog or message box is open, it keeps running. Only the main window closes, and the modal box stays up waiting for a user who is no longer there. A termination signal should end the program in every case, and the settings should still be saved on the way out, as they are with the exit button.

Right now CloseOnTerminationSignals creates a pipe and installs a sigaction handler that writes a byte to it. A QSocketNotifier on the read end drains that byte and calls window.close(). That is enough when only the main event loop is running. When a modal dialog is open, though, such as the settings dialog run through settingsDialog.Exec or a message box, the program is sitting in that dialog's nested event loop. Closing the main window does not leave that loop, so the box stays on screen and the process never exits.

My plan is to make the notifier call QCoreApplication::exit(0) and drop window.close(). As I understand it, exit tells every running event loop to return, nested ones included, so both the dialog's loop and the main loop unwind. Since the lambda no longer touches the window, it does not need to capture it. The notifier should still be parented to the window so it lives as long as the window. Because the window is no longer closed, settings have to be saved after the main loop returns, not only in a close handler. I still need to check the code after app.exec() in RunDesktopProgram, and any close event handler, to confirm the save happens on this path. I'm renaming the function to EndOnTerminationSignals and updating its one call site. A test should send SIGTERM while a modal box is open and check that the process exits and the settings file is written.